In the theme preview, a text element whose colour is set to none (not a valid colour) is drawn with the hatch pattern as its pen. The glyphs then come out as scattered hatch pixels that cannot be read, and the words themselves are lost. Texts with no colour should stay legible while still showing clearly that their colour is missing, as the other hatched places do.

Today the role-based text overload builds a one-pixel pen from brush(role), so when the role has no colour, the glyphs are stroked with the hatch brush. Thin strokes sampled through a hatch pattern end up as sparse fragments. The fix belongs in that overload. When colour(role) gives a value, I draw with a plain QPen of that colour. When it gives none, I draw solid in the hatch's ink (hatchInkRgb) so every glyph pixel shows. I put the words on a hatchPaperRgb box framed by one-pixel hatch lines, so the element still reads as "not a colour" and matches the hatched fills around it. The pen overload gets a defaulted boxed flag, so callers that pass their own pen keep working. I draw the box after the overflow clip is set, and I intersect it with the area so it never spills past the element. I size it a few pixels around the laid-out text.

The test should check that, with every colour set to none, each text spot has at least half as many ink pixels as the same text drawn in its valid colour, and that no black pixels appear. It should also check that non-text spots are still hatched. The window swatches now carry the words "not a colour", so the hatch check for them moves to their top rows, above the words.